In commander keyboard mode, Enter always goes to the panel. It opens the cursor entry or passes Enter through, even after the user has typed a command at the command line. A typed command should run when Enter is pressed, as in a classic file commander.

Today the EnterKey case in translateCommander carries only a comment saying the command line is empty until it exists. It then falls through. With panels hidden it returns 0. Otherwise it looks at cursorNode and returns key::Enter for a null node or a directory, and handles other entries after that. Now that a command window exists, the placeholder must become a real check. When commandLineReady(loop) holds, Enter should yield CmdExecuteCommandLine, and this check must come before the hidden test. That order lets a typed command run even while the panels are hidden, and stops the cursor entry from taking Enter away from the typed text.

This file's include switches from later_commands.h to command_window.h, which probably declares commandLineReady. Another file now reads keys through readLoopKey and restores the user screen on the way out. A test should show that Enter with typed text gives CmdExecuteCommandLine, both with panels shown and hidden. With an empty line, Enter should keep its old directory and file behaviour.